The command-line tool cannot read CSV recordings, cannot export a recording to CSV, and cannot write out course-map pictures. Users want a CSV file loaded through the same data selection a script makes, plus an export command with all/laps/range modes and a selectable output rate. This way command-line runs match what the GUI and scripts can do.

Today the CLI's Options struct carries the inspect/laps/render/afmap fields and a ToolOptions. It has nothing to describe how a CSV file maps onto channels, and nothing for an export. The parser is being taught import-csv, export and fuel, plus CSV options that apply to every command (--map, --timebase, --lap-type, --no-resample). So Options needs one place to hold the CSV selection. Rather than inventing loose CLI fields, I'm reusing CsvRequest from data/csv_import.h, so the CLI builds exactly the request a script would. That means including that header here.

Export needs a mode string defaulting to "all", a laps list, and from/to seconds. The seconds come with a hasRange flag, because zero is a valid start and can't mark "unset". Export also needs an output-rate index defaulting to 1, which is the "200Hz (5ms)" entry. The map render needs an images base string. Tests should check that --from/--to under export are read as seconds and reject negative or non-numeric values. They should also check that the defaults hold when no flags are given.